The batch tool's line and station inversions use a least-squares data misfit unless the user asks for the robust (Huber) one. Robust should become the default, so a single wild gate can't drag a model. Users who want the old least-squares fit need a way to ask for it on the command line.

Today the default of PhysicalInversionSettings::robust is false, and runInvert sets settings.robust straight from whether "robust" is passed. Without the flag, runInvert therefore forces least squares and overrides whatever the settings held. I'll make the struct default true. I'll also change runInvert so it only overrides when the user is explicit: "robust" sets true, a new "least-squares" flag sets false. That way a parameters.ini Robust=0 still wins when neither flag is given. Flipping the default alone would break fromJson, which falls back to s.robust. Stored models that lack the key were least-squares fits, so that fallback has to be false.

The new flag must be registered in addOptions and documented in the usage text. It also has to count as a line setting in main's process branch, where lineSettings is built from these flags. And export/render must reject it as foreign, like "robust". Passing both flags leaves least-squares in force, because it is checked last. A test should check that an old JSON without "robust" loads as least squares, and that the defaults and both flags resolve as intended.